When a run of SQL statements is stopped with Stop SQL and the database has also rejected a statement, the preview window shows only the "Stopped after row…" message. The failed statement is never selected and no rejection message appears. The rejection should take priority, so the user can see which statement failed and fix it.

In finishRun, once the failures are reported and the leaving case is handled, the run.stop check comes first. It sets the progress bar to "Stopped after row %1 of %2" and returns, so the run.rejectedRow branch never runs in that case. That branch sets failedRow, selects the row in listView_ and explains the rejection. So if a statement is rejected while a stop is pending, the stop message hides the error. The user ends up thinking Execute SQL will simply carry on, when it will hit the same bad statement again.

The fix is to check rejectedRow before stop. Both branches return, so the order alone decides which one wins. It also keeps the rejection path exactly the same as it is when there is no stop, and I think that is simpler than combining the two messages. When there is a stop and no rejection, the stop message stays as it is, and a clean run still reaches leave(PreviewDecision::RunAll). A test should set both stop and rejectedRow and check that the rejected row is selected and the rejection text is shown. It should also check that stop alone still gives the "Stopped after row" text.